Text pulled from Type0 fonts whose CIDs belong to a collection other than Adobe-Japan1 and that have no /ToUnicode comes out wrong. The Japanese tables read those CIDs as unrelated characters. When the font embeds a TrueType program with a Unicode cmap, the decoder should take the characters from that program instead.

Right now TPDFFontDecoder holds only the analyst and builds each font resource fresh. The resource is getting the descendant's CIDSystemInfo, the kind of ToUnicode, and GlyphCharacters filled in for fonts that HasUnmappedForeignCIDs. So the decoder has to open the FontFile2 stream and run ReadTrueTypeCmap on it. Many font dictionaries in a document can point to the same embedded program. I'll add a cache keyed by the program's object number, a map from int32_t to a shared_ptr<const GlyphToUnicode>, so each program is read once and the result is shared the way CMapData is. That's better than re-parsing the program for every font.

A cmap can expand a few bytes into a table of 65,536 characters, so the number of programs read needs a bound. I'll add a static kMaxTrueTypePrograms set to 64. Fonts past that bound get no characters from their program. Tests should check the glyph table for an identity CIDToGIDMap and for a stream one. They should also check that the program is skipped when a ToUnicode or the Japan1 ordering already gives the characters, and that a non-TrueType program is skipped as well. The builder for sfnt test fonts moves into shared test support so the decoder tests can use it.